Every simulated job's work is handed off to the simulator's job threads, even cheap in-memory state queries and changes. Each job therefore costs extra thread hand-offs before its waiter sees a result. Quick jobs should be able to run directly on the thread that first waits for them. Events must still not go out before the caller holds the handle. Jobs nobody waits for, and paced runs, should behave as they do now.

Right now `Job::setLauncher` stores a plain `std::function<void()>`, and `Job::release` swaps it out under the mutex and calls it once. In `Simulator::startJob` that launcher always posts the work to `jobThreads_`, so a waiter blocks while a job thread picks the work up. That hand-off buys nothing for work that touches only the host's memory and files. I'll give the launcher a boolean telling it whether to run on the caller. I'll also store a `quick_` flag next to it. `release()` stays the path that always goes to the job threads. A new `launchForWaiter(mayRunHere)` runs the work on the calling thread only when both the caller allows it and the job is quick. Both flags are read under the same lock that swaps the launcher, so the launch still happens exactly once.

Which functions count as quick, and whether pacing (`jobsPaced`) vetoes running here, are decided by the callers. The wait path in the simulator still needs to pass the right `mayRunHere`. Running inline also means an exception from the work would reach the waiter. So the shared run helper should catch exceptions and fail the job. Tests should check three things: a quick job run through a waiter runs on that thread; `release()` never runs the work inline; and a second launch does nothing.